The GUI test files each carry their own copy of the same setup and helper code. Each one names teams by hand with a load/write/load sequence. Each one shows the main window and makes it active, reads grid headings and rows cell by cell, and drives the print dialog to write a file. Each one also runs the report tool into a temporary file and builds the temporary program folders and settings path needed to start the program. The copies are already drifting apart. I want these common steps available once from the shared GUI test support, so that test files stay short and all behave the same way.

The shared fixture, GuiFixture, currently offers chooseTeam, click and runReport, beside the free function onNextModal. The heavier steps live in the individual test files instead. The league fixture and the player-stats fixture each call loadTeamList, write names slot by slot with writeTeamNames and then load again. Both then call mdi->show() and QApplication::setActiveWindow. Both also define headings() and row() as the same loop over a QTableWidget. The league fixture has its own printToFile, which fills cmbFileType, txtFileName, txtLines and txtCopies in the print dialog and clicks cmdOK. The shell test has free functions settingsPath, tempFolders and start that take a GuiFixture. Several files include ReportCommand.h and <cstdio> to call the report tool. This is plain duplication, and each copy can go wrong separately.

I am moving these into the support file as GuiFixture members where they need fixture state. nameTeams takes an initializer_list of names and writes them to slots 1, 2, 3 and so on, using each name for both name fields as the callers do now, with a loadTeamList before and after. showMain covers the show-and-activate pair. tempFolders, settingsPath and start become members with the same bodies as the shell test's free functions. They build program, opt, var and tmp paths under dir, create only the program folder, write defaultSettingsRecord for the data folder to QMKV.INI and call startProgram. This means the support file now needs DefaultSettings.h.

For printing I am making printTo more general than the league fixture's helper. It takes the target file, the file-type index, and copies and lines as strings. It only touches txtCopies and txtLines when the caller passes a non-empty string, so tests that want the dialog defaults can leave them blank. The league fixture keeps a thin print wrapper for its two copies of 25-line pages. I am dropping the qobject_cast<PrintDialog*> check inside the modal step. That keeps PrintDialog.h out of the shared support, but a wrong dialog now shows up as a null findChild dereference rather than a clean QVERIFY failure. printTo returns readWholeFile(file) after clicking cmdPrint.

toolOutput runs runReportCommand with the caller's arguments, adds --data dataPath() and -o pointing at a fixed tool-output file in the temp dir, and sends both streams into a std::tmpfile. It removes the old output file first so a stale file cannot pass as a result. A non-zero exit returns the marker bytes "tool failed", so comparing against the GUI printout fails visibly instead of matching empty output.

The grid helpers become free functions that take a QTableWidget pointer, because fixtures look up differently named tables. gridRow returns an empty string for a missing item, where the old row() dereferenced the item directly and would crash. The cells helper turns Latin-1 literals into a QStringList, so expected rows no longer need a QStringLiteral for each value.

After this, the league, stats and shell tests drop their local copies and call the shared helpers. Their now-unused includes of ReportCommand.h, PrintDialog.h, QComboBox and cstdio can go. The header needs matching declarations, which I still have to add. The existing tests checking headings, rows, printouts against tool output and startup must keep passing unchanged with the shared versions. I also want the shell test's settings-length check to keep its own failure cases.